The slot machine's tests only drive the machine itself. Nothing can yet run the slot server table end to end: set it up on the in-memory money database, feed it client requests, and watch what it writes and when. So table-level behaviour goes untested. This includes joining a seat, the records written for the table, and what the table looks like at the moment a spin reads a player's cash. Fuzzing of the table's request handling is also missing. The test doubles need to support driving the real table the way a client would.

The in-memory test database currently overrides only the user-side reads and bookings: cash, info, name, picture. The slot server table also calls SetUserTable, SetTableOwner and UpdateTableInfo on its database, probably when it is created and when a player sits down. On this double those calls would either fall through to CDBConn or not be recorded at all. I'm overriding all three. SetUserTable falls back to the base class for users the double doesn't hold, the same pattern GetUserCash already follows. SetTableOwner just reports success. UpdateTableInfo copies each obdbTable it is given into tableRecords, in order, so a test can check what the table published and in what sequence. I'm also adding an onCashRead hook, run inside GetUserCash after cashReads is counted and before the failure check. That lets a test look into the table in the middle of a spin without reaching into the table's internals.

Tests also need a way to build client requests. Rather than hand-write the text format, SlotRequest builds a CKCBL document using the table's own SendEnterPrivatePlayerData and SendExitPlayerData, adds each long item in order, and exports it. Export goes in two steps: ExportSize, then Export into a buffer one byte larger, trimmed to the length Export reports. Any failure, or a negative size, yields an empty string. A test can treat that as "the request could not be built" rather than sending garbage.

Tests should pin down three things. First, a seated player's SetUserTable succeeds. Second, tableRecords grows as the table changes. Third, the hook fires once for every counted cash read, including the reads that failCashRead refuses.